The output-safety test file, and the test files around it, are wrapped inconsistently. The long scenario table packs several fields onto a line in no fixed pattern. Trailing comments are padded further than needed. One short loop is split over two lines while its neighbours sit on one line. Running the project's formatter over the tests rewrites large parts of them, so any real change to a scenario arrives mixed with layout noise.

I want these files brought to the formatter's output, so that it reports nothing to change and future diffs show only real edits. Test behaviour must stay exactly the same.

The file builds a table of `Scenario` entries by aggregate initialisation. Each entry has nine fields in order: a description, a bool choosing split or join, the argument list, a setup lambda, `RunOptions`, the expected status, the expected end of standard output, a map of replaced outputs and an optional map of permission bits. Right now the short fields of an entry are packed onto whatever line has room. "split, disk full at the ROOTFS piece" ends with `image_and_pieces, full_after_header, 2,` on one line and the message plus `{}` on the next. Some entries that contain a lambda put `{}, 0, kSplitDone, kAllPieces` after the closing brace. Reading which value fills which field means counting commas.

The cause is layout, not logic. These files were wrapped by hand, or by a formatter with other settings, and they no longer match what the project's formatter produces. The same drift shows up in the sibling test files. There, long string constants and `make_image` calls are wrapped differently, and one include order puts `<gtest/gtest.h>` ahead of `<fcntl.h>`.

I will not hand-tune a style of my own. I will run the formatter and accept its output for the whole file. For an aggregate initialiser that does not fit on one line, it puts one field per line. Short entries such as "split over earlier outputs" or "check into a full standard output" fit within the column limit and stay on one line. That mix is a little uneven, but it is what the tool produces, and the aim is that re-running it changes nothing. Hand edits that fight the tool would be undone the next time anyone runs it.

The same pass does smaller things. In `image_of`, it moves the arguments of `make_image` onto new lines, with `kModelA` sharing a line with the `make_kernel` call. It tightens the comment alignment on the `out_tail`, `replaced` and `bits` members of `Scenario`. It puts the `for` over `before` that checks for removed entries on a single line, matching the loop after it.

Behaviour must not change, so I will check that the scenario entries keep their field order and values exactly. Moving a field to a new line is harmless. Dropping or doubling one would quietly shift every later field. Entries that omit `bits` rely on its `= {}` default, so they must still end after `replaced`. The string literals must stay byte-identical, including the Spanish messages with accented characters. In the other files, the formatter splits one long literal into two adjacent ones. The compiler joins adjacent literals, so the text it compares against does not change.

No new test is needed for a layout change. The existing suite should build and pass unchanged. The `OutputSafety` test's per-scenario checks on status, standard output tail, replaced files and permission bits already pin down that the table still means the same thing. The formatter itself becomes the check: a format run over the test sources should leave every file untouched.